The web login page that is being brought in needs to set a token's expiry from the same "expires_in" value that the app-switch login reply carries. Right now only the OpenApi login-reply handling knows how to read it. A missing or unreadable value means the default lifetime, 0 means never, and anything else is whole seconds from now. Both login paths should turn "expires_in" into an expiration date the same way, without each keeping its own copy of the rule.

Today `OpenApi::processLoginReply` reads `kOPEN_KEY_AUTH_EXPIRE_IN` through the file-local `wholeSeconds` helper and sets the session's expiration date. If no seconds come back, the date is now plus `kOpenApiDefaultExpiry`. If the value is 0, it is `os::Date::distantFuture()`. Otherwise it is now plus that many seconds. The web login kit's success callback copies `kit.expirationDate()` into the session, so whatever fills that date has to apply the same three cases. I don't want a second copy of this branching drifting apart from the first. I'll lift it into a free function that takes the raw `os::Value*`, so a null pointer simply falls to the default. I'll declare it in the OpenApi header next to `kOpenApiDefaultExpiry`, which means that header must include `os/core/Date.h`. It is free rather than a member because the web kit has no OpenApi state to call through. I'll define it here, after the anonymous namespace, since it relies on `wholeSeconds`, which stays private to this file.

`processLoginReply` then becomes a single call, and its behaviour should not change. A test should pin each case: an absent key and a non-numeric value both give roughly now plus the default, 0 gives the distant future, and a positive count gives now plus that count. How `wholeSeconds` treats negative or fractional values still needs a look, and the test should record whatever that turns out to be.